With a slow meter, presses the meter did not hear leave every one of their "g" owed, because a reply may have been lost at each time-out. On the following presses, each late reply only settles one of those old "g", so the press asks again at once, waits another slow reply, and leaves that new "g" owed as well. The presses never catch up. After such a run, a press should get its own distance from at most two "g", and from then on each press should cost a single "g".

Today `Antwortbuch::sperre` lets a question asked again in doubt go at once. When the last entry is the current command and it may have had its reply, `frei` holds because the command has no effect and `vielleicht` is true. That is right for a quick device. With a slow one, each reply that comes in settles an older owed "g" by order, so doubt stays and the press asks again. Each of those asks costs a slow reply, and each new "g" sent this way stays owed for the next press.

My plan is a check placed before `frei` is worked out. It applies when the question is not a probe, may have been answered, belongs to the same `m_austausch` and asks the same thing. I compute `still`, the latest `stillAb(e) + Spaeteste * e.zeitgrenze` over the list, and count the entries that `fragtWie` says are other questions. If those owed replies, at `m_verzugAnteil` of the time-out each, would take longer than what remains of the quiet, I hold until `still`. Had the meter heard them, their replies arrive in that time anyway. Always waiting for the time-out instead would slow down quick devices that answer in 0.1 s.

Edge cases the unit cases should cover: a command from another transaction is never held by this one's attempts; the question's own earlier attempts do not count as other questions; an attempt made after one that had nothing is not in doubt and goes at its time-out; a settling command is not held. In the script test, the first six "g" go unheard and later replies come four time-outs late. Whichever press first succeeds must have sent at most two "g" and got a distance from one of them. After that, three presses must each return their own text, each taking about `Pause` plus the lateness.